When the engine stops, it drops the stack without waiting for the TCP session tasks the stack has started. Those tasks can outlive the stack, along with their proxy streams. A stream dropped mid-transfer may then close with an orderly FIN, so the far end treats a cut transfer as complete. The engine's stop should wait until every TCP session task has ended, and any stream a task did not finish cleanly should be reset.

Right now `Stack::poll` builds each accepted connection's record with `tcp::new_session`. It passes the proxy, the flow key, the timeouts, the notifier, the shutdown token, the executor and the chunk pool. Nothing ties the spawned task's lifetime back to the stack, so the engine can't tell when the last session has finished. I want a completion signal that costs nothing per message. The approach is a channel on which nothing is ever sent. The stack keeps the sender in `tcp_tasks_` and passes a clone into each session as `running`, which lives in `TcpSpawn` for the life of the task. The receiver's `ready()` should then complete only once the stack and every task have dropped their senders. That depends on the channel closing when its last sender goes, which I still need to check. This avoids a hand-rolled counter and needs no bookkeeping on each exit path.

The capacity of one doesn't matter, since nothing is sent. The engine still has to take the watch through `take_tcp_task_watch()` before dropping the stack and then await it; that engine code needs a look. In the session, I set a zero linger on the stream so that a drop is a reset, and clear it only on the Finished path before the close that sends FIN. Tests should check two things: that the watch completes only after the last session task ends, and that a stream dropped mid-relay is reset rather than closed with FIN.